Many object-data tags are still named after raw byte offsets, such as "words 82-88" or "word 100", or carry vague labels. Their meanings are now understood. Renaming them to what they actually hold would make tables, test fixtures and decoded output readable and save anyone from having to look up offsets.

The tag table decodes fixed-size operands into ItemData fields. Many entries are still offset-named. Tag tag_words_82 fills words_82 and word_88 from a 7-byte operand, but those are really the HP, MP and SP costs plus a signed rage cost read with i8. In the same way, tag_word_100 is power, tag_words_212_214 holds yin/yang values, tag_bytes_234 is the talisman pair, and tag_bonuses, tag_list_flags, tag_value_a and others get meaningful names. I rename the tag constants, their display strings and the ItemData fields together, and I keep every operand size and read offset as it is, so parsing behaviour does not change.

This file builds a sample object through the fluent .tag() builder. It refers to the old constants, so it has to switch to tag_costs, tag_power, tag_yin_yang and tag_talisman or it will not compile. Tag tag_byte_242 keeps its name. The seed list of fixed tags needs the same renames. Any remaining uses of the old names elsewhere still need a search. Tests should confirm that the sample record still decodes to the same values under the new field names.